The program can now be started with links on its command line, the way a browser passes a clicked link as `vantrel.exe -- "%1"`. A second start also hands its links to the window that is already open. The end-to-end tests cannot check any of this yet, because the test driver only starts the program with nothing after its name. The tests need to start it with arguments, run a short-lived second start to completion and read its exit status, and count how many main windows are visible.

Today `Program`'s constructor builds the command line from the quoted file name only and passes it to `CreateProcessW`, then finds the main window by class. I add an `arguments` parameter that defaults to empty in the header and goes after the quoted name, separated by a space, only when it is non-empty. Existing callers keep the command line they have now. The test cases pass their own quoting, such as `-- "thunder://a" & del b "c"`, so the driver appends the arguments verbatim and does not re-quote them.

A second start that hands off its links should end rather than show a window, so `Program` does not fit: it waits for a window and owns the process. I write a separate `runToEnd` that starts the process, waits at most 30000 ms, and returns the exit code. If the process does not end in time, I terminate it and return `STILL_ACTIVE`. I also return `STILL_ACTIVE` when `CreateProcessW` fails, so a test comparing against 0 fails in both cases, and both handles are always closed. To check that a later start does not open a second window, `windowsOfClass` walks the top-level windows of a class with `FindWindowExW` and counts only the visible ones, since hidden helper windows should not count. The tests then pin down that a hand-off exits 0, replaces the input and output, that an empty start only brings the window forward, and that exactly one main window remains.